Scripts in a movie cannot read or set the stage's `focus`, so nothing can say which interactive object receives key presses. Reading `stage.focus` should return the focused object, or null when the stage itself has focus. Setting it should accept an InteractiveObject or null.

The stage class defines a set of getters whose setters throw through `stageRefuses`, plus `textSnapshot`, whose read also refuses. It has no `focus` property at all. That matters now that input events are coming in: keyboard and focus events need somewhere to go, and scripts commonly write `stage.focus = something`. The stage already keeps per-object state in hidden fields, so I store the focus in a hidden "focus" slot rather than adding a new field to any native structure.

The getter returns the slot only if it holds an object, and null otherwise. That covers a stage that was never given focus, whose slot is probably unset, and reads it as null.

In the setter, null or undefined clears the focus. Any other value goes through `vm.coerceTo` against flash.display.InteractiveObject, so a non-interactive value should fail the way a typed setter would.

A test should cover four things. A fresh stage reads null. After setting a sprite, reading returns that same sprite. Setting null clears it. Assigning a plain Object should raise the coercion error.